When the game can't start because a picture file is missing or damaged, it shows "Not enough memory! Program aborted." That message is misleading. A bad picture should name the file and say it is missing or damaged, in the player's language, so people can fix their install.

Right now main() has one exit for a failed start. Whenever MainWindow reports !Created(), it shows a "Fehler" box with the memory text picked by Say. A failed atlas load goes through that same path, so the player never learns which file is at fault. I'll add three text helpers next to the other localized strings in this file: a caption, picture-failure text that appends the path, and memory-failure text. Each takes a german flag and uses Pick, so the caller chooses the language.

The caller has to choose carefully. On a first start no tongue has been chosen yet. For the picture case that probably means falling back to the system locale, while the memory case keeps its fixed "Fehler" caption.

The window will record which failure happened and which file failed. main also needs to catch bad_alloc during construction.

Tests should pin down the exact German and English strings, including "beschädigt" in UTF-8, and both the first-start and chosen-language cases.